At start-up the main window does not reliably come back where it was left. A saved position whose top-left corner lies on no screen is ignored outright, while a window that hangs partly off a screen is left there. Start-up also ignores the schemes registered in main.ini under Scripts and the current one named by CurrentParser, so nothing knows which scheme is active. I want the window restored to its saved place and size and kept visible on an available screen. I also want the registered schemes and the current scheme read at start-up.

Today LoadSettings restores the window in two steps when remember_ is set. It calls resize(width, height) only if both values are positive. It then calls move(QPoint(left, top)) only if QGuiApplication::screenAt finds a screen under that corner. A window whose corner sits on a screen but whose body runs past the edge stays where it is, and a corner on no screen throws away the saved position entirely. The two calls also probably disagree about what is measured. The stored values are meant to be the window's own area without its frame, which is what SaveSettings writes, but move() places the frame. The window may therefore shift a little on each run.

I am putting the restore into one helper, ApplyPlacement, which calls setGeometry once with a rectangle from PlaceOnScreens. I am keeping PlaceOnScreens as a pure function of the wanted rectangle and the screens' available geometries, so it can be tested without a display. The choice of where an off-screen window lands then lives in one small place. A zero or negative width or height still means the keys are missing, so the helper falls back to the current size() instead of creating a window with no area. The loop that collects availableGeometry for each screen stays in the form, because it is the only part that needs Qt's screen list.

The tree's loading code, LoadLibrary and ShowCounts, moves out of this file into its own tree file, and the header comment changes to list the four files. That lets this file drop its include of QStyle and library_listing. I am also removing the Label1->setFixedWidth(treeWidth) call from the splitter restore. The caption strip now sits at the top of the client panel, so tying its width to the tree pane no longer makes sense. treeWidth_ and the splitter sizes are still set as before.

ChooseTreeFont unpacks and packs the stored colour by hand, with red in the low byte. The frame file has its own private copy of the same unpacking. I am moving both directions into shared ColourFromValue and ValueFromColour helpers so the byte order is defined once. A round-trip test should pin that order.

For schemes I am adding LoadCurrentScheme, which FormCreate calls after LoadSettings. It reads CurrentParser from Options and walks the keys of Scripts. Each value splits on ";" into a name and a compiled file, which go into schemeNames_ and schemeFiles_. The index of the key that matches CurrentParser exactly becomes currentSchemeIndex_. Without a match the index keeps its old value rather than being reset. This is deliberate, so a misspelt entry does not silently move the selection. The current scheme's name and file are read from its own entry, so an empty or unknown CurrentParser gives empty strings. Actually loading the compiled scheme into the code pane waits until the pane draws with a scheme. The same applies to DelphiVer, which is still read and written back unchanged.

Tests should cover PlaceOnScreens with a rectangle fully on a screen, one partly off, one on no screen, and more than one screen. For the form, a zero stored size should keep the current size. For schemes, I want cases with an exact match, no match (index unchanged), an empty Scripts section, and a value without a ";". I still need to check how GetField behaves when a field is missing.